When the parsing thread is shut down in the middle of reading an MP4/M4A file, the interrupted read is treated as a property of the file. An open that fails mid-stop is recorded as "no music", and a content hash cut short logs an error. A stopped parse should be classified as a retryable failure, with no misleading error, so the file is looked at again on a later scan.

Today ParseM4x handles a null result from Mp4File::Open by warning that the file has no valid MPEG-4 container and setting ERROR_REASON_NO_MUSIC. That is right for a genuinely bad file, but the open can also fail because the thread is stopping and the read was abandoned. The content-hash failure already sets ERROR_REASON_OPEN_FAILED, but it logs at error level, even though ComputeContentHash is now going to bail out on a stop request and trace that at info level itself. The other parsers (MP3, Ogg Vorbis) get the same treatment, so M4x should match them.

I check ParseStop::Requested() right after the open fails. If a stop was requested, I set ERROR_REASON_OPEN_FAILED and return without the warning. Otherwise the existing NO_MUSIC path runs unchanged. For the hash failure I only skip the error trace when a stop is requested, and the reason stays OPEN_FAILED. I could have threaded a "stopped" result out of Mp4File::Open, as the Ogg Vorbis parser does with its stream's open result, but querying the shared flag is simpler and matches the MP3 parser. A test should request a stop, parse an M4A file, and assert that the reason is OPEN_FAILED rather than NO_MUSIC. Without a stop, a corrupt file should still yield NO_MUSIC.